When the chart's x axis is in keV, a double-click in the shape window should capture the peak at that energy, the same peak it would capture when clicked by channel. The test only covers channel positions. It should prove the energy path works. It should also prove that once the window is closed, a double-click leaves the whole table unchanged, not just one slot.

The existing test covers two things. With the window shown, a double-click at a peak's centroid channel fills the chosen slot, and an empty position reports kCaptureFoundNoPeak. After btnClose, choosing slot 2 and double-clicking the channel must leave slot 2 unused. Nothing covers the case where the axis is switched to keV with the "XAxis" command. There the position passed to chartDoubleClicked is an energy, and the window has to resolve it to the same peak. If that handling is missing or wrong, a user working in energy units would capture the wrong peak or none.

While the window is still open, I'll switch the axis with commands.run("XAxis", {"keV"}), choose slot 2 and double-click at cs.centroidKeV. Then I'll assert that slot 2's kChannel cell equals slot 1's. For the hidden case, checking only slot 2 is weak, so I'll copy the working ShapeTable before the click. I'll click at a different peak's centroidKeV, the last one in the analysis, and require the table to be unchanged. That probably needs ShapeTable to support equality, which I still need to check.